If I click one control and then quickly press a neighbouring control, the second press arrives as a double click. The neighbour then never gets its click. A double click should only count when both presses land on the same control, so quick clicks across nearby controls each register.

In Form::HandleMouseDown, the ssDouble bit in shift is trusted as it arrives. isDouble comes straight from it. clickArmed_ is set only for a left press that isn't a double, so a press flagged as double never arms a click. The window system pairs presses by time and distance alone, and SDL does this within 32 pixels. So a press on a different control can come in already marked double, and the target loses its click. I could try to tune the platform's pairing, but the form is the only place that knows which control each press went to. I'll remember the target of the last left press in a const Control* member, used only for comparison. If the new target differs, I clear ssDouble before isDouble is computed.

Only left presses update or check the member. It has to be read after capture redirects the target and after the enabled check. That check returns early, so presses on disabled controls don't update it. Because the member is never dereferenced, a control deleted in between is harmless. A test should click one control, then send a press flagged ssDouble on another at a spot within 32 pixels, and expect down, up and click on that control with no dblclick. The existing same-control double-click test has to keep passing.